Every place that launches an Oracle tool builds the child's environment (Oracle home, SID, NLS language, user, library search path, and TNS_ADMIN when one is configured) with its own copied code. The copies read the current library path and the install directory slightly differently and report failures differently. I want one shared way to fill the name and value lists, with clear outcomes for "install directory unknown" and "library path could not be read". Each caller should still decide how the library path is composed.

Today this class only offers the small pieces. Name duplicates an entry's name into a slot of the names array. Value duplicates a std::string into the matching slot of the values array. Set applies a single variable. Each caller then reads the install directory, the current library path and the configured values, and fills both arrays itself. That duplication is the need I am addressing.

I plan to put the whole fill in one routine that takes the arrays, a bundle of entries (home, sid, nlsLang, user, tnsAdmin), the room to allow for the current library path, and a caller-supplied rule that composes the new path from the current one, the install directory and the Oracle home. The rule stays with the caller because each agent probably composes the path its own way, and I don't want to hard-code one layout here. The install directory comes from AgentNames::TrelvanBasePath. Any nonzero result returns a "no install dir" outcome.

For the library path, GETENVIRONMENTVARIABLE returns a length. A length at or beyond the buffer size means the value did not fit or the read failed, so I record a failure message carrying the returned value and return a distinct outcome. A length of zero means the variable is unset, and that becomes an empty string, not an error. I name every slot from eHome through eNlsLang up front. TNS_ADMIN gets its name and value only when tnsAdmin is non-empty, so that slot stays untouched otherwise.

On an early return some slots are already strdup'd. Callers still need a look to confirm they free partial lists. Tests should cover the empty tnsAdmin case, an unset path, an oversized path, and that the rule receives the exact path, install dir and home.